The licence register in the main window stays empty. Its grid is never laid out or filled, and the query panel's paging, refresh, query, expired and archive buttons do nothing. The register should show the selected result one page at a time with running numbers, and those buttons should work. A double click should open the licence editor only in the normal register, not in the expired or archive views.

Right now `setupRegisterGrid` is empty and `refreshRegister` only calls it, so nothing reaches the grid. The constructor just names the grid and connects nothing. I'll make the controller own the register behaviour. It lays out the 16 header columns with their widths only when the column count differs, so existing texts stay. It sets `rowsPerPage + 1` rows, and `refreshRegister` writes the page on display of the result that `registerView` selects. The panel actions become public methods, connected in the constructor. Tests can then drive them on a bare grid and panel without `MainWindow`. `criteria()` reads the panel into a `QueryCriteria`, which is why the header now includes `RegisterQuery.h`. A private `writeRow` fills one row with its running number.

The paging edges matter. An empty result still counts one page. An exact multiple must not add an extra page. A page past the end falls back to the last page. On a partial last page, every row below the data is blank in all 16 columns. Double clicks in the 过期, 延续, 变更 and 注销 views must not emit `editRequested`. A parameterised test should pin down page count, result rows, grid rows, the first and last running numbers, and the blank tail.